The guided wiring check (pressing inputs one by one from 1) can only be run from the wiring window's own buttons. A person standing at the layout with the web page open cannot start it, say "nothing came" for a number, or press "Fertig", and cannot see what the window expects next or whether the last press was right. The page should be able to drive the same check and read its state. Anything it may not do right now, it should refuse with a German reason and leave the window unchanged. Repeating a start or "Fertig" should do no harm.

Today the three slots behind the guided check hold all the logic and report nothing back. btnEingabenClick returns silently when any thread is joinable. It writes the lock reason or "Die Anlage hat keine …" into lStatus, and it takes the group from whatever the combo box shows. btnNichtsClick returns silently without a guidance or when it is finished, and it marks "nothing" for the expected number. btnFertigClick returns silently when there is no guidance. The page needs one answer per command, either done or a reason, so these bodies move into eingabenStarten(Element), nichtsKam(int) and eingabenBeenden(), which return a QString. Each reason is empty when the action was done or is already in that state. The button slots become thin callers: the start button writes a non-empty reason to lStatus, the other two ignore it. That way the window and the page run one check through the same code.

For useful refusals the window must know which run is going. thread_.joinable() only says that something runs. So I keep a lauf_ value: Keiner, Ruhe, Bloecke or Eingaben. pruefenStarten sets it, btnEingaben sets it after threadStarten, and laufEnde and beenden reset it. With that, a start during the rest or block check can name which one runs and say it ends by itself or with "Alles aus". During a guided run, a start for the same group returns empty, so a repeat is harmless. A start for another group points to "Fertig". While a guided run is ending and fuehrung_ is already gone, the answer is "gleich noch einmal versuchen". The open question before the block check, when wBestaetigen is visible, is refused too, because it still waits for an answer in the window.

The page names the group itself, so the element no longer comes only from the combo box. I look it up with findData and refuse when it is missing. I select that entry with setCurrentIndex only after every check has passed, so a refused start leaves the combo untouched. The group names and their order move out of the constructor into a shared FuehrungsGruppen table in the guidance header, so the combo and anything else that needs the readable names use one list. The "none of this group" message now also says that no cards are set on the "Config" page. That is what the person at the page has to fix.

nichtsKam takes the number the person was shown. The page may show a stale number after a press came in, so a number other than fuehrung_->erwartet() is refused with both numbers. Without this, the wrong input would be recorded as missing. btnNichtsClick passes the current expected number, which keeps the button's behaviour. eingabenBeenden refuses during a rest or block run, because "Fertig" is not how those end. Without a guidance it returns empty.

The page also has to show what the window shows, so stand() collects it: whether any thread runs, whether the guidance takes presses, the open question, the selected group, the expected number and count, the lKam text, the status and the findings list. Whether the last press was wrong used to be a local in eingabeKam. It becomes the member kamFalsch_. It is set there and in nichtsKam, and cleared at each start. The header, the web command parser (eingaben with an optional gruppe, nichtskam with nr) and whatever dispatches those commands to the window still need their side.

A test should drive the page and check each refusal against its reason: a group the layout lacks, nichtskam without a guided run, a start while the rest check runs. After each one the window's state should be unchanged. It should also confirm that a repeated start of the same group and a repeated "Fertig" both answer "ok".